The Python `text` property on a text layer returns None when the text tag is written bare, for example `<p>`. Scripts then cannot tell an empty paragraph apart from one with no text at all. It should return the markup text (possibly empty) for bare tags as well, and the docstring should say so.

Right now the getter takes the page hold, calls `CHtmlTextLayer::GetTextString` into a `CString`, and passes the result through `StrOrNone`. So any time `GetTextString` reports failure, Python sees None. That probably happens for a bare tag like `<p>`. Text reading belongs in the page layer rather than in the binding, so I'm putting it in a helper, `htmlmemdoc::LayerText`, declared in the new `text_content.h`. It takes the layer and fills a `std::string`. The getter returns None only when the helper reports failure and otherwise returns `ToStr(text)`. Both branches are wrapped in `py::object` so the lambda has a single return type.

The other option is to special-case bare tags inside the lambda around `GetTextString`. But then other callers would keep the old behavior. The helper still has to be written so that it handles bare tags and keeps real failures distinct. Tests should check three things: a bare `<p>` gives a string, not None; ordinary text after a tag comes back unescaped as before; and the setter path still round-trips.